The screenshot command can capture the whole screen or a window found by its title. Some windows have no fixed or known title but do have a known window class. Capturing such a window should be possible by naming its class instead of its title. When no window of that class exists, the command should fail with a clear message. When the class option is given without a name, the command should print its usage.

Today the tools' declaration is Screenshot(optional windowTitle, file), so a window can only be picked by its title. I plan to keep that one entry point and add a byClass flag that defaults to false. Existing callers then keep working unchanged, and the optional string becomes just "window", read as a title or as a class depending on the flag. A separate class-only function would repeat the capture and PNG-writing path for a single difference in lookup, so I prefer the flag. The command line gains a --class option beside --window, which should need its own handling in the argument parsing.

The command-exit-code test should pin down several behaviours. A missing title exits 2 with "no window titled". A missing class exits 2 with its own message, "no window of the class", so users can tell which lookup failed. "--class" with nothing after it exits 1 with "usage:". A plain screenshot of the screen exits 0 and writes a file whose bytes 1 to 3 read "PNG". That last check confirms a real PNG is written without comparing pixels, which would depend on the display mode.